Loading a mesh file whose node hierarchy is nested very deeply can crash the whole process with a stack overflow instead of failing cleanly. A file whose nodes place the same mesh over and over can also make a small file expand into an enormous set of triangles. Deep but legitimate hierarchies should still load. Files that go past reasonable limits on depth, node count or placed geometry should be rejected with an ordinary mesh error that names the file. The host process must never be taken down by one bad robot mesh.

Today `read_mesh_pieces` builds an `Assimp::Importer` on the caller's thread and imports the scene. It then walks the node tree with a recursive `std::function` that multiplies each parent transform into the child's and pushes a `piece_of` for every mesh index. That is three separate recursions that follow the file's nesting depth. My own walk is one. Assimp's importers recurse through the node graph while building the scene. Freeing the scene when the importer is destroyed recurses again. A file with a long enough chain of nested nodes overflows the stack in any of them. The caller gets a crash, not a `KestroError`.

Making my walk iterative is necessary but not enough, because the importer and its destructor still recurse on a thread whose stack I do not control. `std::thread` cannot set a stack size. Raising the limit with setrlimit does not help threads that already exist. So I start the read on a pthread with an explicit stack size. I try 1 GiB first, then 256 MiB, then 64 MiB if the system refuses. The memory is reserved, not committed, so only the pages the read touches cost anything. The importer has to be created and destroyed inside that thread, since tearing down the node tree also recurses. If no thread can be started at all, I throw a `KestroError` that carries `strerror` of the last result. Exceptions from the work are caught into an `exception_ptr` and rethrown after `pthread_join`. Callers therefore still see the same error types.

A big stack only moves the limit; a hostile file can still be deeper. Before Assimp touches the file, a screening step in a separate `mesh_screening.hpp` needs to check it against a depth limit and a node limit. The depth limit comes from the stack actually obtained: `stack_size / stack_per_level`, with 4096 bytes per level so that sanitizer builds fit. The node cap is 2^18, and it counts copies made for every reference. I still need to write that screening for the formats we accept and check that its rejections are `KestroError`s naming the file.

The walk over the built scene uses an explicit vector of node and transform pairs. The root starts with its own `mTransformation`, which matches the old identity-times-root product. I push children in reverse so they pop in order. That keeps the depth-first, preorder piece order the recursive version produced, and callers may depend on it.

Placement blow-up is separate from depth. A few nodes can each reference a large mesh, and the shared references multiply. I walk twice. The first pass sums vertices plus faces for every placement and compares the total against the larger of 2^24 and 64 times what the scene's meshes hold. Over that, I throw a message giving both numbers. Only the second pass calls `piece_of`, so a rejected file never allocates its copies. The factor lets files that legitimately reuse a part many times through.

Tests should cover several cases. A deep chain within the limit must load and give the same pieces as before. A chain past the screened depth must fail with a `KestroError`, not a crash. A file that references one mesh too many times must be rejected with the placement message. A malformed file must still surface its import error through the thread boundary. Piece order for a multi-child hierarchy should be pinned against the previous preorder.